The shatter benchmark measures the densest frames in a fresh process. The game itself reserves memory at startup, with pages already written before its first frame. So the benchmark's first-run timing does not reflect what a player actually sees. I want a variant that measures the effect under the same startup conditions the game has.

ShatterDensestFrames runs with shape args 0, 1 and 2 for seven iterations, with manual time reported in milliseconds. Run alone in a fresh process, its first iteration pays for page faults on memory the game would already have touched. That happens because the program reserves memory at start, and per the comment in game/gamememory.h this reserve is 32 screen pictures at 800 x 600, with its pages written before the first frame. The number I get therefore overstates what a player meets. I'll add ShatterDensestFramesReserved. It holds a static platform::MemoryReserve sized 800*600*4*32 bytes, waits on it, and then calls the existing body. That way the measurement logic stays in one place and isn't duplicated.

The reserve is static so that it is made once per process, just as the game's is. Wait() ensures the pages are written before the timed work starts. I register only shape 0 here, which probably keeps the run short. The meaningful "process_first_ms" reading only makes sense when the benchmark runs alone via --benchmark_filter, and the comment should say so. The build probably needs to link the platform library.